The report tool reads a results file but ignores two things newer results files carry. The first is the dimensionality indices: ECV, omega, omega hierarchical, H, factor determinacy, PUC, per-subset and per-item indices, and the summed-score omegas. The second is the general-factor output: the primary dimension's information curve with the specific dimensions integrated out, and the summed-score EAP table. Users with bifactor models want these in the report and its tables. Older files that lack these sections must still load, and malformed fields must be named clearly in the error.

Today the results struct ends with fit, local dependence, the scored-case count and the per-dimension score summaries, so the reader has nowhere to put the dimensionality or general-factor sections. Every index in the file has the same shape: a value, a delta-method standard error and a 95% Wald interval, any of which may be null. So I want one small value type with four optional doubles rather than repeating those fields for each index. The comment should say the interval is kept as the file gives it, even when it passes 0 or 1, so nobody clamps it later. On top of that go a subset type holding its dimension number, its items and its six indices. The dimensionality type holds the primary indices, PUC, the subsets, item ECVs paired with their item number, the summed-score omegas, a bifactor flag and the reason standard errors are missing. The general factor holds a sorted information curve, the summed-score rows, a coverage pair and a note. Both go into the results struct as optionals, because their absence means an older file and not an empty section. Using the pair type means adding the utility header.

The reader's RMSEA interval code already checks that a two-element bound array has exactly two entries. I'll generalize it into an interval helper and reuse it for each index's ci95. Subset dimensions must fall between 2 and the run's dimension count, and item numbers between 1 and the item count. The general-factor reader has to convert the file's metric to the score file's, with theta ascending and higher values going with higher categories.

The table writer then emits dimensionality, summed-score and general-factor information tables only when the data exists. Tests should check that a wrong-typed field is reported by its exact path: a non-object index, a one-bound ci95, an out-of-range subset dimension, an item beyond the run.